The preview dialog for a side-by-side image opens smaller than the picture's preferred size and clips it, so the user has to resize it by hand. It should open large enough to show the image at the size it asks for, within the screen's available area. The mode selector should also be wide enough to show its entries in full.

In the constructor of PreviewDialog I already compute a preferred size for m_view: the image's dimensions scaled with KeepAspectRatio into 85% of the screen's available size, less 160 pixels of height, or into 1600×740 if there is no screen. The dialog's own opening size is left to the default, though. The code comment I plan to add describes that default as keeping a window within two thirds of the screen, so a large preview opens smaller than its sizeHint. The fix is to resize explicitly to sizeHint() bounded by 90% of the available size. I do this after the layout is built and the texts are set, so the hint includes the controls. The bound keeps the window on screen, and I guard it with `if (screen)` because the pointer can be null.

While I'm here, m_mode gets QComboBox::AdjustToContents so its items are not cut off. That also widens the combo box and feeds into the hint. A test should check that a large image opens the dialog at its sizeHint capped to 90% of the screen.